Session runs are moving to reading each command only when it runs, into one reused command, instead of holding the whole document as commands. That makes a stale or mis-unescaped material possible. Each result's report must echo exactly the current command's material, even when earlier commands used quotes, backslashes or strings of the same length.

Today the document is parsed whole into a vector of commands, and each command is built fresh, so there is nothing left over to leak between commands. The new TSessionDocument keeps the checked document and reads the i-th command over a single TSessionCommand. ParseCommand resets the command but moves the fields buffer across, and a plain document is kept as raw text with where its commands begin. Strings are probably unescaped straight from that text. So a bug could show up in two places: wrong unescaping of \" and \\, or bytes left over from the previous command's buffer when the lengths match.

I want a test that runs one document through RunDocument and checks every result. The materials are chosen to trip those cases. First a"b, then a\"b, which is the literal text a"b spells once escaped. Then they alternate. Then ab\ (same length as a"b), a"b, abcd (same length as a\"b), and a"b again. For each result, memo1[6] must equal "5、立柱材质：" plus that command's own material. None of these strings holds a control character, so the material check passes them.